Two test fixtures duplicate the same backup sequence: create the chunk, write the mixed objects with periodic checkpoints, then close. When Create or Close fails, the assertion gives no step name. I want one shared way to run that chunk that reports which call failed.

Right now the restore test's Backup() builds the archive id for kChunkId and calls store->Create, then WriteMixedObjects with 90 objects and a checkpoint every 25, then store->Close. Each call has its own ASSERT_EQ. The store test's Backup() repeats the same four steps. Only WriteMixedObjects fills `step`, so a failure in Create or Close comes out as a bare return code. I'll put the sequence into an inline helper in the shared test header, next to WriteMixedObjects. It returns 0 or the first nonzero result, and sets `step` to "Create" or "Close" when those calls fail. When the write loop fails, it leaves `step` as WriteMixedObjects set it.

Both fixtures then make one ASSERT_EQ call with `<< step`. The restore test keeps its CHUNKMAP_TRAILER Create afterwards, because that trailer belongs after the chunk is closed. I'll keep the helper's count and checkpoint arguments so other callers can choose their own. The existing backup and restore tests should still pass unchanged.